The transcoder's main program has two gaps around the files it opens. If it starts with standard input, output or error closed, the next file it opens takes that low descriptor number, so a log or output file can end up receiving text meant for the terminal. Separately, nothing stops `-logfilea` from naming the input file, or something that is not a regular file. The program should refuse such a log before doing any work, with a clear command-line refusal message, instead of corrupting its input or hanging.

Today main parses the command line and only then calls installStopHandlers. It then constructs RunLog from job.core.logFile and immediately begins an entry. RunLog is changing to open its file once and to record a refusal. It also exposes the file's identity. main has to consult both before writing anything. If a refusal is present, or the log's device and inode match the input's, I print "Cantova: command line refused:" with the reason and return kExitRefused, the same exit used for other refused command lines. The match case gets the reason "the log … is the input itself". I compare against a plain stat of the input, so a link to the input counts as the input. The identity comparison only happens when the log actually opened. A log that fails to open costs only its lines, which go to standard error, so that case must not be turned into a refusal here.

The descriptor problem is older and easy to overlook. The transcoder now keeps its own descriptors at 16 or above and places 0–3 in the engine child. That only works if 0, 1 and 2 really exist in the parent. So the first thing main does is check each of them with fcntl F_GETFD. Any that is missing gets /dev/null opened on it, read-only for 0 and write-only for the others, and dup2'd into place if open returned a different number. I also move installStopHandlers to the top, so a stop request during parsing is caught too. The job does not seem to hold anything at that point, though the handler still needs a look to confirm it copes that early.

Tests should cover several cases. A log path equal to the input, directly and through a symlink, must be refused with the exit code and the input untouched. A FIFO as the log must be refused without blocking. A run started with stdout closed must still produce a correct log and outputs, with no stray text in either.